Assigning a fixed value to an integer variable held in memory (int, char, short or pointer) is not handled the way a floating value is. Compound forms such as `i += f` with a fixed `f` should compute in fixed and store the integer part back into `i`, just as a double is computed in double and truncated. Also, a float held as float bits in a register, such as the result of a conversion to float, should be widened before it is used as a source operand. Right now such operands are probably miscompiled.

In `Emit`, the special path for an integer or pointer destination in memory only fires when the source is floating. For plain `opMOV` it stores `ToInt(*b)`. For a compound op it loads the destination, holds its address, widens it with `ToDouble`, applies the op and truncates back. A fixed source skips this path. It falls to the later branch for `ka == tINT && kb == tFIXED && op != opMOV`, which converts the destination itself to fixed and replaces `*a`. That probably loses the store back into memory, and char and short destinations get nothing comparable. I'll widen the guard to `kb == tFIXED`. In the compound case I'll convert `r` to fixed with `ConvertTo` rather than `ToDouble`, then truncate with `ToInt` as before. The pointer-destination error stays for floating sources only, since fixed to pointer is an integer conversion. I'll also replace the inline lambda that builds a fixed `Type` with a small `FixedType()` helper, because both places need it.

The second problem is the operand-loading check. It loaded a float source only when it lived in memory. A float result in a register, now produced by a DFLT rounding, went straight to an instruction that expects a double. Every float that is not an immediate now goes through `Load`, which widens a register float to a register pair with FDBL. Char and short still load only from memory. Immediate floats are left alone; they carry their value in `d`.

Tests should cover `i += f`, `i *= f`, `c -= f` and `i = f` for a fixed `f` with int, char and short destinations in memory. The stored integer part should match. Assigning fixed to a pointer should no longer raise a conversion error, while double to pointer still should. A float-converted value used in arithmetic or assignment should produce the correct double.